The proof-search source has drifted away from the project's clang-format style. Its includes are out of order, several statements run past the column limit, and others are wrapped where they would fit on one line: if-with-initializer conditions and the short `default:` labels. Every formatter run on this file therefore produces unrelated noise in later changes. I want the file, and the headers and tests that drifted with it, brought exactly in line with the formatter's output, without changing any behaviour. That way future edits show only real changes.

Today the file builds and behaves correctly, but its layout is written by hand. The include block lists "sheet/performators.h" before "rules/identity_rules.h", which breaks alphabetical order. In `firstSuccess`, the `Invertible` strategy array sits on one line that runs past the limit. The `Others` array is padded so its columns line up unevenly. The three-way conditional that picks between `Conjunction`, `Invertible` and `Others` hangs off the declaration at a deep indent. Elsewhere the opposite happens. In `extract`, the `if (const int r = onward(...); r >= 0)` conditions put `r >= 0` alone on a second line although the whole condition fits on one. The `default:` labels of the switches in `extract` and `byIntroduction` sit on their own line above `return -1;`.

The cause is just drift. Edits were made without running the formatter, so any later run rewrites these spots, and that churn mixes into unrelated work. The companion headers show the same drift. The `Idea` enum packs its rule names on one line, and the `ProofLine` and `ProofSheet` comments are aligned by hand. The test files have unsorted includes and seed tables packed several rows to a line. So I am treating this as one pass over everything that drifted, not as a fix to this file alone.

I will take the formatter's output as it is rather than hand-tune a style I like. Hand-fixing only the worst lines would leave the file still out of step with the formatter. Changing the format configuration to fit the current code would push the churn onto every other file. Applying the configured style means the next run is a no-op. Some of the output looks a little odd, such as the aligned `?` / `:` ladder for the span selection and the two-space padding after `&ProofSearch::byExtraction,`, but I accept it as the price of being reproducible.

I need to check a few things where layout could hide a change in meaning. The conditional chain is right-associative whether it is written on one line or across four, so the strategy order for 'k', for the invertible signs and for the rest stays the same. In `inSection`, the bodies of `if (positive < assumption)` and `if (negative < assumption)` move to a new line without braces. Each is still a single assignment, and the following `if (... < 0) return {};` lines stay outside them. The stable_sort comparator now breaks after `>`, but it still compares the two availability tests the same way.

Reordering includes is only harmless if each header stands on its own. If "rules/identity_rules.h" quietly relies on something from "sheet/performators.h", the new order would expose it. The build will show that, and the fix would be a proper include in that header, not a manual order here. The file also holds Windows-1252 text handling, and a test source spells "Wäre" in UTF-8. I have to make sure the formatting pass does not re-encode the files or touch string literals.

There is no new behaviour to test. The existing proof-search tests should pass unchanged: the per-level proofs that are admitted line by line and the partial-proof continuation cases. That they pass is the real check that nothing moved. Beyond that, what pins this down is that running the formatter over these files yields no further edits. A format check in the build would guard against the same drift coming back, if the project runs one or wants one.